After a module package is unloaded, connecting an item model by signal name can fail or crash the application. Qt types named in model signals can be registered first by a package, and then their description points into unmapped memory. Loading and unloading packages must stay stable.

Today TkoModulePackage::Load only checks IsLoaded and then loads the library with QLibrary. The module manager's LoadModulePackage does the same after CheckModuleFile. Qt registers a meta type lazily, in whichever library first asks for it, and the type's description lives in that library. If a package is first to use QList<QPersistentModelIndex> or QAbstractItemModel::LayoutChangeHint, both named in the layout signals of QAbstractItemModel, then unloading that package leaves a dangling description. The next string-based connection to a model's signals then fails or crashes.

The fix is to register those two types from the base library before any package is loaded. I'll add an exported function to the base library, declare it in the header with a comment explaining why, and call it in both load paths. Registering the same type again does no harm, so calling it on every load is fine. Other types probably need the same treatment if other signals name them, and that still needs a look. A test should load and unload a package, then connect a model's layout signals by name and check that the connection succeeds. The window-fitting test is probably a reasonable end-to-end check, since it loads all the shipped packages.